Importing a custom sound can leave a broken file behind. Today, if the disk fills up partway through copying a picked sound into the sounds folder, a truncated file ends up under the sound's name. It then shows up among the custom sounds, and picking the same file again fails because the name is already taken. A failed import should leave nothing under the destination name, so that the user can simply try again once there is room. Importing must still never overwrite an existing sound, and must still refuse folders and missing files.

Right now `copySample` finds the sounds folder and calls `fs::copy_file` with `copy_options::none` straight onto the destination name. That refuses to overwrite, which is what we want. But the bytes go into the final path as they are written, so an out-of-space error midway leaves a partial file with the real name. That file counts as a custom sound, and it blocks any retry because the name already exists. The fix is to copy the way `writeAtomically` already writes: into a hidden temporary file in the destination folder, fsync it, and only then move it into place with `renameNoReplace`.

I'm adding `StorageFiles::copyWithoutReplacing(from, to, error_code&)` next to `moveWithoutReplacing`. `writeAtomically` and the copy both need the same temporary-file setup: mkostemp with O_CLOEXEC under `temporaryPrefix` in the target's folder, then fchmod to 0644 because mkstemp creates 0600 and sounds are ordinary documents. I'm moving that into a shared `makeTemporaryFile` helper, which unlinks the file if fchmod fails and keeps errno intact. `writeAtomically` then loses its own fchmod step. The rest of its error handling stays the same. For the copy itself, a small `copyContents` loop reads in 64 KiB chunks, retries on EINTR, and hands each chunk to the existing `writeAll`. I considered copying with `fs::copy_file` into the temporary name, but it wants to create the destination itself and wouldn't let me fsync it or control its mode.

Then the edge cases. I check `entryExists(to)` before doing any work and fail with EEXIST. The rename-no-replace at the end still guards against a race. I open the source with O_NONBLOCK so a named pipe doesn't hang the open, then fstat the descriptor. A directory fails with EISDIR, anything that isn't a regular file fails with EINVAL, and an open failure passes its errno through, ENOENT for a missing file. I track the first errno from copying or fsync, also treat a failing close of the copy as a failure, then try the rename. Any failure unlinks the temporary file. On success I sync the destination folder, using "." when the parent path is empty, and clear the error.

`copySample` now calls the new function and throws `fs::filesystem_error` with both paths and the error code, so callers keep seeing the same exception type as before.

For tests I need a way to cause "no room" without filling a disk. I'll add a `FileSizeLimit` RAII helper to the testing header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process, and it restores both afterwards. The storage test copies a 64 KiB file under a 4096-byte limit and expects failure with an empty sounds folder, so no leftover temporary either. It then expects a clean retry to succeed, a second copy onto the same name to fail with `errc::file_exists` and keep the original bytes, a folder source to be refused, and a missing source to report `no_such_file_or_directory`.

At the interface level, a sound copy that runs out of room should throw and leave no custom sound behind, and a retry should work. Because `writeAtomically` changed too, I'll also pin down that a replace whose bytes can't be written (limit of 16) keeps the old metronome file, reports nothing as written, and logs one "Couldn't write file" line.